The subtitle folder the session remembers keeps forward slashes, even on Windows, while the output folder is shown in the system's own form with backslashes. The subtitle folder should be stored and shown in native form too, so both folders look consistent to the user.

Today Session::setSubtitleFolder passes the chosen folder through hotaru::joinPath with an empty tail, which appends a trailing separator. It leaves the incoming separators alone, so a Qt-style path such as C:/subs comes back as C:/subs/. The comment I'm adding says the output folder is kept with backslashes on Windows, so the two settings disagree. The fix is to apply QDir::toNativeSeparators to the folder before handing it to joinPath. Converting first means joinPath works on a native path, and it presumably adds its trailing separator in native form. I still need to confirm that. An empty folder must stay empty and skip the join. I will keep that branch as it is, and both signals still fire.

The source file needs an include for QDir. The UI test that triggers the folder action compares session.subtitleFolder() with subtitles plus '/'. That expectation should become QDir::toNativeSeparators(subtitles + '/'), which checks both the native form and the trailing separator on every platform.